The desktop window ignores termination signals. When the program gets SIGTERM, for example from a session logout or a service manager, it should close the way a user's close request does. It must not cut off a command that is talking to the UPS partway through. If a command is running, the window should stay up until that command has finished and then close, with the serial port released. Separately, the About box test hard-codes "Version 1.2.1" and breaks on every version bump. It should check against the program's single version constant.

The window already defers a user's close request while a command runs. ACloseRequestDuringACommandIsCarriedOutWhenItEnds shows this: the board reads "Connecting...", "UPS Found", "Done", and then the window is hidden and the port is closed. Nothing connects an OS stop signal to that path. A signal handler cannot safely touch Qt, so the handler should only note the signal. A small object, CloseOnSignals, then polls that note from a timer on the GUI thread and asks the window to close through its normal close path. That way the signal reuses the existing command guard instead of getting a second shutdown route that could tear down the port mid-exchange. Installing the handlers probably belongs in a platform layer next to the version constant, as InstallStopSignals with a mode and a program name, plus ClearStopSignals. The desktop entry point still needs a look to create the closer.

For the test I hook clock.onSleep, which fires while the connect command is waiting on the simulated unit. On the first sleep I raise SIGTERM and call closer.Poll() directly, as its timer would. The window must still be visible at that point, because the close is held. A flag makes sure this happens only once. After the click returns, the raise must have happened, the board must show the full sequence, the window must be hidden and the port closed. StopMode::kNoteEvery should probably let repeated signals each be noted, so the test does not depend on a one-shot handler already being spent. ClearStopSignals at the end restores the default disposition so other tests are not affected.

The About box check should build its expected text from kProgramVersion. That keeps it correct when the version changes.